The test table of decimal strings and their expected bytes in the CameraBinary decode test gets reflowed by clang-format. Long byte rows get wrapped and aligned comments get mangled. Running the formatter should leave this table exactly as it is hand-laid-out, one case per line, so the cases stay easy to read.

The ExamplesDecodeToTheirBytes test builds an anonymous struct array named cases. Each entry pairs a decimal text with the Bytes it should decode to. Some entries are long, for instance the 19-digit value whose eight bytes fill a single line, and some carry explanatory block comments. When clang-format runs over the file, it probably breaks long brace-initialized rows across lines or re-aligns them. That ruins the one-case-per-line layout that makes the table scannable.

Tuning the project's .clang-format globally would affect every other file, and reshaping the entries to fit the column limit just fights the formatter. I'd rather fence only the table. I put a clang-format off marker just before the closing brace of the struct declaration, where the cases array begins, and a matching on marker right after the array's terminating semicolon. That way the loop that follows, which calls decode and asserts on d.null, still gets formatted normally. No behaviour changes. The useful check is that running clang-format leaves the table untouched and the test still passes.